When the program is installed, the account-set dialogs open in the program folder. That folder is usually read-only, or they fall back to a hidden per-user data folder that users cannot find. Backups of an account set kept in that hidden folder also land there. Users expect new and opened account sets to start in their documents folder, and still want to reach the demo copy. A build tree should keep working beside the executable. The installed data location should also be settable at build time and not fixed to one relative path.

Right now the paths code has `programFolder()` and `installedDataFolder()`. The latter always appends the literal "../share/velmora" to the executable's folder. `demoAccountSetPath()` calls `QStandardPaths::writableLocation(AppDataLocation)` inline. Other code also works out "documents or home" and "app data" on its own: the location code does it for backups of server locations, and the login dialogs do it for the start folder. I want one place that answers these questions so the dialogs, backups and demo lookup agree.

I'll make the data-folder suffix a preprocessor macro, `VELMORA_DATA_FROM_BIN`, with the current path as its default. The build can then override it for other install layouts. I'll add `runsFromBuildTree()`, keyed on `kvztmp.dat` sitting beside the executable, since that is what `templatePath()` already prefers. I'll also add `userDataFolder()`, `documentsFolder()` (mkpath the documents folder, fall back to home if that is empty or fails), and `accountSetFolder()` (the program folder in a build tree, documents otherwise). Keying on the template file is simpler than checking write access. The old isWritable test would still pick the program folder on a writable install, and that is not what users want.

The location code should call `documentsFolder()` and send backups of files in the user data folder to documents, comparing canonical paths. The login dialogs should start in `accountSetFolder()` and, when installed, add the documents and user-data folders to the sidebar so the hidden demo copy can still be reached. Tests should pin that a build tree gives the program folder and an install gives documents. They should also check that documents falls back to home when it cannot be made, and that `demoAccountSetPath()` still copies into and then reuses the user copy.